The dialogue engine can query, configure or factory-reset a modem, but it cannot ask the modem what it is. Operators need a way to run the modem's identification inquiries, collect each answer, and see the result in a box. A refused or silent inquiry should end only that inquiry, and very long answers should stay bounded.

This file is the test rig. It stands in for the port, the view and the settings. Its Action enum only knows Query, Configure and Factory, and act() maps these to QueryWake, ConfigWake or FactoryReset. The engine is getting an IdentifyWake dialogue, and DialogueView now has a pure virtual showIdentification. So the rig no longer compiles, and it has no way to start the new dialogue. I'm adding an Identify action and mapping it to Dialogue::IdentifyWake in the same ternary chain. I'm also implementing showIdentification.

For showIdentification I could record the result only, but I also log "N:identification" through show(). That way the box order stays checkable the same way the E: and I: boxes are. I keep the last result in a member so the test can inspect the answers.

The test should pin down the following:
- a quiet modem needs the second wake-up;
- every command in IdentifyCommands is sent;
- a refusal gives Refused, a silent second gives Silent, and a normal reply gives Answered;
- control bytes survive in the lines;
- the AT&V flood is cut at Identification::MaxLines;
- info is cleared at the end.